The wave output gives no way to tell when its device callback ran short of queued sound or how many flushes have happened. Without those counts we cannot judge whether recordings chained back to back play without a break in the sound. Expose both as counts since construction.

The wave box today reports only FreeBuffers and BytesConsumed. When the callback finds fewer bytes queued than the device asked for, it fills the rest with silence, and nothing records that this happened. A flush bumps m_flushEpoch under m_stateLock, but that count never leaves the class. To check that a next recording's sound follows the current one's end without a gap, and to tell a real break from a deliberate flush after a seek, a caller needs both numbers.

I'll add an atomic m_underruns counter. It is incremented only inside the callback's existing filled < length branch, so it costs nothing on the normal path, and Underruns() reads it lock-free like BytesConsumed. Flushes() returns m_flushEpoch, so it must take m_stateLock rather than duplicate that count in a separate atomic. One edge case: a callback that finds nothing queued, for example with no sound playing, also counts, and the comment should say so. A test should pin down that a short callback raises the underrun count by exactly one and that each flush raises Flushes() by one.